The exchange rate and the VAT rate are held as binary floating-point numbers. With large invoice amounts, past fifteen significant digits, the foreign value and VAT can round to the wrong cent. A typed rate can also come back as something like 1.8000000000000003. Rates and amounts should be exact decimals, so the cents always come out as the rules require.

Today the document, the invoice facts and the line table hold `exchangeRate` as a double, and the table keeps the VAT rate as `vatFraction` (0.09, 0.2). A quotient such as 3737585312906.665 / 1.0001 needs the digits a double throws away, so the cent comes out .50 instead of .49. NaN rates also need special handling in the fuzzer. I am moving the rate to the decimal type that the other files now include, and the VAT to an integer `vatPercent`. Scaling doubles up or rounding at fifteen digits would still lose the deciding digit.

In this take-record test, the checks on `lines.exchangeRate` become comparisons of its `text()` against "1.8" and "2", and no longer use `EXPECT_DOUBLE_EQ`. The other assertions, the currency code, the row count and the renamed caption cells, stay as they are. Elsewhere, code still reading the rate as a double, such as the row-agreement check, goes through `toStored()`. The tests should pin exact rate text, the refusal of a zero rate, and the large-amount cases that decide the cent.